Table maintenance currently offers a rebuild operation beside listing, verifying and packing tables. For a damaged table, rebuild tries to salvage readable rows by reading the database file page by page. It can also drop the damaged table from the schema, leaving its pages unused until a pack. This path is complex and risky, and it is not wanted. Maintenance should offer only the table list, verify and pack, and the tests and documentation should describe exactly that.

Today the maintenance header describes four operations: the table list, verify, rebuild and pack. RebuildTable recreates a table's indexes inside a savepoint. For a damaged table, it first copies the readable rows into a fresh table through CopyReadableRows. That function finds the table among SalvageTablesOf, walks leaf pages with TLeafPageReader and TTableSalvage, and reinserts each row with its rowid. If pages are too damaged to free, ForgetTable turns on writable_schema and deletes the table's sqlite_master entries. The supporting types are TUnreadableRows, TBeforeCommit and a forward-declared TSalvagedRows. The maintenance test exercises rebuild directly. It rebuilds "sys_id_table.db", checks that AUTO_ID is still "2", and checks that a duplicate insert still fails with kErrKeyViolation. It also checks that KX_MONEY_DAY_TABLE keeps its KX_MONEY_DAY_TABLE_ACCOUNT_DATE index and that rebuilding NO_SUCH_TABLE throws EDBEngineError.

I am removing rebuild as a whole rather than trimming just the salvage branch. The salvage branch is what brings in the page reader and the schema surgery. A rebuild that only recreates indexes would add little to verify plus pack. So I delete RebuildTable, its callback types, CopyReadableRows and ForgetTable, and drop the tablesalvage.h and savepoint.h includes from the implementation. I update the header comment to say "verify and pack". Any callers of RebuildTable elsewhere in the project still need a look, and probably need removing along with it. I also need to check whether tablesalvage.h is used anywhere else before deciding its fate. QuotedColumns and the other helpers may still be used by the code that puts shipped rows back, so they stay.

In the test, I drop the tablesalvage.h include and rename the case to TableMaintenanceListsVerifiesAndPacks. The test should keep pinning the table list, kTableType being "PARADOX", VerifyTable accepting "SYS_ID_TABLE.DB", and VerifyTable throwing EDBEngineError for NO_SUCH_TABLE. The pack checks that follow stay unchanged.